The header declares the BibGet/SetApplicationData1–5 functions with no explanation. Callers cannot tell that these work on the tag's memory image without a reader, or what the possible error codes mean. Document this so integrators can handle failures correctly.

The application data getters and setters sit in the public header as bare prototypes next to BibInitItemLabel and BibInitUserCard, and nothing says how they behave. From the implementation, they read and write free texts in the in-memory tag image. The texts only reach the tag through BibWriteChangedPages, and no reader connection is needed. The error paths are -14 for a trp outside the tag table and -15 for a null text. The setters also return -34 when the combined texts no longer fit the 78-byte extension area, and in that case nothing changes. Under data model 170 the setters return -99.

A single comment above the group is enough, since all five pairs behave alike, so I won't repeat it per function. Before writing it I need to check each code and the 78-byte figure against the implementation once more, so the comment matches what actually happens. Nothing here changes behaviour.